The status bar's date label follows the user's system locale for everything, so on an English system the day name comes out in English, and some locales' short formats spell the month in a foreign language. The program is in French. The day's name should always be in French. The date should stay in the user's numeric order, and it should fall back to year-month-day wherever the locale would write the month as a word.

Right now setDateLabel builds the text from a default QLocale. It writes the day name with the "dddd" pattern and the date with the locale's ShortFormat. Both parts follow the system language, so the day name is only French on French systems. Some short formats also contain "MMM", which is a spelled month name that would appear in another language. I plan to pull the formatting into a static function that takes the day and a locale. It takes the day name from a fixed French (Canada) locale. It uses the given locale's short format pattern, and swaps in "yyyy-MM-dd" when that pattern contains "MMM". It then formats the date through QDate::toString, so the digits are never localised. I could have hard-coded French for the whole string, but that would throw away the user's own order of day, month and year.

Because the function is static and takes the locale as an argument, a test can check it without changing the system locale. The header needs to include QDate and QLocale. The window test should check that the label matches statusDate for the current date and QLocale(). It should also pin exact strings for one fixed date: France gives "08/12/2026", Canadian French gives ISO, US English gives "12/8/26", and the C locale gives ISO. The day name should be "mardi" in every case.